The list rewriter file has accumulated duplication and dead weight. Adding an entry to a sorted entry list and replacing one entry with another are two near-identical sorted-insert loops that have to be kept in step by hand. The rewriter also carries a separate "existed" flag that only restates what the read result already says, plus a trivial path wrapper and includes nothing uses. I want one shared implementation of sorted insertion and a leaner file. Every caller must see exactly the same results as today, on the list contents and on disk.

Today `rewrite_list` reads the list, builds a `ListEdit` from the old bytes, a separate `existed` boolean set from `r == io::Read::Ok`, and a `ListOut`, then acts on what the edit callback returns. On `ListEnd::Remove` it deletes the file only if `e.existed`. That flag is computed from `r` and used only here, so I can test `r == io::Read::Ok` directly and drop the member. `ListEdit` is declared elsewhere, probably in the internal header. It has to lose the field too, and I still need to check that no other edit callback reads `existed` before I remove it.

The larger issue is in `ui_add_to_entrylist` and `ui_replace_in_entrylist`. Both walk the list with a `LineReader` at `kListLineSize`. Both compare the new line against each piece, insert it before the first larger piece, skip it if an equal piece is already there, and append it at the end if it is still pending. Two things differ. The replace version also skips every piece equal to `old_line`. The add version, once the line is placed, takes the rest of the buffer with `take_rest` and appends it untouched. Replace cannot take that shortcut, because an old line might still sit further on. Replace with an empty old entry already forwards to add.

So I will fold both into one helper in the anonymous namespace, `insert_sorted(dir, list_name, old_entry, new_entry)`. An empty `old_entry` means there is nothing to drop. In that case `old_line` stays an empty string. The drop test is guarded by `!old_line.empty()`, so an empty piece can never be taken for the old line. The `take_rest` shortcut runs only when the line is placed and `old_line` is empty, which is exactly the add case. Add then becomes a call with an empty old entry. Replace keeps its early branch for an empty new entry, where it removes the old entry and turns `NotInList` into success, and otherwise calls the helper. I prefer this to making add a special case of replace at the public level. That would route add through `ui_replace_in_entrylist`'s own branching, and that branching exists only for the empty-new case.

Some edge cases matter. If old and new are equal, every copy of the old line is skipped and the new line is placed once, at its sorted spot. That matches what the replace loop does now, so nothing changes there. Once the add path has placed its line, it must still copy the rest byte for byte, NULs included, and `take_rest` is what guarantees that. A missing list makes the add path write a new list containing just the line, as before. An unreadable list still returns `FileError` before any edit runs.

The remaining cleanup is mechanical. The `list_path` wrapper only forwards to `make_path`, so `drop_from_entrylist` and the helper can call `make_path` directly. The includes `<cctype>`, `<cerrno>`, `<charconv>`, `<initializer_list>` and "tolvdiag.h" look unused here. I need to confirm they are, especially `<cerrno>`, since `errno` and `ENOENT` are still used. The internal header probably provides them, but the build has to prove it.

Tests should cover these cases. Adding into the middle, the front and the end of a sorted list. Adding a line already present, which must leave the file unchanged. Replacing where the old line appears several times, which must remove all copies. Replacing with an empty old entry, which must behave exactly like add. Replacing with an empty new entry. A missing list file for add and for remove. A list whose tail after the insertion point contains a NUL or an over-long line, to make sure the shortcut still copies that tail as is.